When a debug window is active, its own menu appears in the menu bar, but most window menus use Alt+O as their access key. That letter is apparently already used by a frame menu, so Alt+O does not reliably open the intended menu. Each menu in the bar should have its own access letter, so Alt plus a letter always opens exactly one menu.

Each debug window's menu takes its title from kPopupTitles, and that menu sits at kObjectPlace in the bar. Every title except "I/O(&I)" uses &O. The new comment says the window menu must use a letter that no frame menu takes, so O is probably already held by one of the frame's own menus. I am changing every O title to &D. Keeping one letter for all windows is simpler than giving each window its own, because only one window menu is in the bar at a time. "I/O(&I)" stays on I. I still need to confirm that neither D nor I is used by any frame menu.

In TheActiveWindowsMenuStandsInTheBarAndChangesWithIt, for every window kind, I will collect the upper-cased letter after '&' in each bar menu title, sort the letters, and assert that no two are equal. The failure message will list the letters. A title with no '&' counts as 0, so two such menus would also fail the test. That is acceptable, since every bar menu should have a key letter.